The command-line `month` command can only print a Gregorian month. The program can also show its month view by Hebrew months, and those can't be printed from the command line. I'd like `month` to accept a date and print the Hebrew month that contains it, and its help text should say so.

The kCommands table entry for "month" currently documents only `YYYY-MM` plus the output options, and the description speaks of printing "the month" as the print dialog does. The month command itself is gaining a `--hebrew-month` option that takes a value. That value is a YYYY-MM-DD date, and the option is passed through to PrintToOut, PrintToStream and PrintToPdf as a MonthKind. The help table has to describe that alternative form. Otherwise anyone listing the commands won't know it exists. I keep the example unchanged because the Gregorian use is still the common case, and I only extend the usage and description strings. The usage text should match kMonthUsage word for word so the two stay in step.

The usage string is long, so I split it into adjacent literals. I also need to check that the help printer copes with the extra length. A test of the command listing should pin the new usage and description text. It should also check that `month --hebrew-month` without a value fails with the usage message, since the option takes a value like `--out`.